A column read through a view comes out untyped. When a statement's column is found in a view rather than a base table, its declared type is lost. Date, number and computed-column handling then treats the value as an untyped text. Wanted: a view's column carries the declared type of the column it passes through unchanged, through nested views and derived tables. A computed view column stays untyped. This matters most for dates, which otherwise get reread in the session's date order.

Right now `columnType` walks the comma-separated tables and asks `sqlite3_table_column_metadata` for each one. When that call fails, it simply continues. For a view the call fails, because SQLite keeps no column metadata for views, so a view's column is never typed. SQLite does know the answer, though. If I prepare a statement that selects the quoted column from the quoted view with LIMIT 0, `sqlite3_column_decltype` gives the declared type whenever the column is a plain reference to a table column. It follows that through nested views and subqueries, and it returns null for an expression. That is exactly the rule I want, so I don't have to parse the view's SQL myself.

I add a helper that runs this fallback only when the name is not a table. I check that by calling the metadata function with a null column. Names get quoted with doubled quotes so odd identifiers still prepare. If preparing fails, the result is empty, and the loop carries on to the next table as before.

The engine's `columnFacts` needs the same treatment. When metadata returns SQLITE_ERROR it should ask `columnType`, and then derive form and compared number from whatever declared type it gets. That is probably what lets date values written through views keep their stored form.

Tests should pin down several cases: a view over a DATE column reports the date type; a nested view reports it too; a computed view column reports nothing; a quoted name containing a double quote still works.